Writing the system settings from the radio configuration side, for example settings loaded from a file, should behave like a write from the system configuration page. The write is read back. If it fails part-way, the device and its record go back to what was read. Today only the page's own write can do this.

Today WriteAndCheck does the whole job in one place. It calls WriteDeviceConfig, then ReadBack. On failure, it puts the slot and maintenance rate back into the device if the device still answers: after the answering failure codes, or when Reachable finds it at the old rate. Otherwise it restores only the record's slot and keeps the rate the link last used. DeviceState sits in an anonymous namespace in the implementation file, so the radio jobs cannot use it. I will move DeviceState into this header with a default maintBaudCode, plus StateOf to take it from a record. I will also split out WriteSettings (write, read-back and undo, with no message) and RestoreSettings (put a state back and write it). WriteAndCheck keeps only the status, message, PutBack and RefreshConnection steps, so the page and the radio jobs share one undo path instead of two copies drifting apart.

I also pull out WithProblems, which builds the "not valid" text from the page's problems. It is the message text, a blank line, then one problem per line. Tests should pin that layout, and that an empty problem list leaves the text unchanged. They should check that RestoreSettings falls back to the previous maintenance code when its write fails. They should also check that a failing write with a state given leaves the record holding that state. The radio side still needs its callers wired up.